The list box's focus ring does not match the other controls. Today, whenever the list has focus, its whole frame is painted one fixed blue, whether the focus came from the program, a click or Tab. Instead it should draw a rounded ring in the desktop's highlight colour, shown only while the keyboard brought the focus, and also round an empty list. Tests in the shared window-test helpers need to check this reliably.

The existing list test checks the ring by reading the pixel at (0,0) and comparing it with the hard-coded focus colour. That no longer works once the ring has rounded corners, where the window colour shows through, and uses the palette's highlight. The other controls' tests count pixels with HighlightPixels, which scans the whole grabbed image. For a list that count would be wrong, because a selected row is painted in the highlight colour too. Both the focus and no-focus checks would then pick up the selection. So I need a count limited to a thin band along the image's edges, where only the frame or ring is drawn.

I will not write a separate scan loop. Instead I give PixelsNear an optional predicate, a std::function taking x and y, with an empty default. That keeps the existing callers unchanged and skips pixels the predicate rejects. EdgeHighlightPixels then passes a lambda that accepts any pixel within `band` of any edge. The comparisons use < band and >= size - band, so each side keeps exactly `band` rows or columns. The tests can assert zero for programmatic or click focus. For Tab focus they can assert more than nine tenths of the band's area, which leaves room for the rounded corners. They should cover an empty list too, and the case where the owner turns the ring off.